The draw's audit file lets a verifier replay every press and check the seed commitments, but it says nothing about the results file. Someone could edit 抽奖结果.txt after the draw — change a byte, add a winner line — and a replay of the audit would still pass. We need each record that changes the results file, and each resume, to pin down what that file held at that moment. A verifier should then be able to tell whether the event folder's results file, and any earlier copy kept under its own name, match what the audit says.

Right now a press record in endPress lists the tier, the pool, the exclusions, the pick range and the winners. recordAbandon writes the name and tier, and recordResume writes the round and next_pick. None of them says anything about the results file's contents. The audit therefore covers the randomness but not the document people actually read. Also, recordAbandon returns early when !m_open, so an abandon after the round's seed has been revealed is not recorded at all. Yet that abandon still appends a line to the results file. recordResume has the same gate, so a resume after a reveal leaves no trace.

My plan is to have the callers pass the results file's bytes as the record leaves them. For endPress that means the state with this press's announcement included. ResultsLog can give that through fileBytesWith before it writes. Each record then stores a small object with the byte count and the SHA-256 in hex, built by a local helper, resultsState. I am storing size plus hash rather than the whole text because the file only grows within a run. A verifier can then look for each named state as a prefix of some results file: this run's file, or one kept under its own name since. It can also check that the event folder's file ends exactly where the last record left it. Storing a copy of the text would duplicate the names, and a hash of only the new lines would not show edits to earlier ones.

For abandon and resume I will change the guard to "load if not loaded, then skip only when m_round == 0". The records still happen after a reveal, as long as the audit has a round at all. next_pick only makes sense while a round is open, so resume adds it only when m_open is true. This means a resume record may now lack next_pick. Whatever replays the audit has to accept that, and it probably needs a look to make sure it does not treat the field as required. The replay also needs to learn the new results field on press, abandon and resume.

I can't compute the hash without sha256 and hexOf being reachable here. They probably come from a shared header already used elsewhere in this file; I need to confirm the include. While I'm touching this, seedFolder duplicates ResultsLog's fallback-folder logic: an event name plus a hash of the canonical path. Both should call the shared workSubfolderFor helper, passing "audit" or "results" as the kind, so the two can't drift. That lets me drop the QCryptographicHash include from this file.

Every caller of endPress, recordAbandon and recordResume has to pass the bytes. Those include the app's press flow, the abandon path, the resume path, and the tests' Run helper. The press must pass the bytes as they will be after its lines are written, not before.

Tests should pin several things down. A whole-event replay over the folder should succeed and report that 抽奖结果.txt is as the last record left it. This should hold even across the crash-and-resume round. Flipping any byte of any results file should make the replay fail. Appending a line to the current file should fail, while appending to a file kept under its own name should pass, since that copy only needs the recorded states as prefixes. Replaying with no results files at all should fail.